Applying a template over an open menu can wreck that menu. If the template's configuration cannot be read, or its files cannot be read, the open menu is already gone by then: the editor falls back to default settings, and only a message is left. Such a template should be refused, with one message that gives the reason and says the menu is unchanged.

Several related problems should be fixed at the same time:
- Undo and Redo across an apply should give the document back the file name it had on that side.
- The status bar should not go on describing the previous menu's export.
- A compile failure caused by a NUL character in an item's text should name the items the user can fix.
- Long paths in messages should be shortened.

LoadTemplate tears down the open menu before it knows whether the new template is usable. It sets templateFolder_ and calls ReplaceBuilder, so data_ and builder_ are already fresh and empty. Only then does it read the settings with ReadTemplateSettings. When that read fails, the message appears, but the editor is left holding defaults and the old menu's data and builder are gone. The history continues in that case only when the menu keeps its items (otherwise it is reset), but what the user was working on is no longer in front of them.

The fix is to prepare the template beside the open menu. I build a local CMenuData, carrying over the current style, orientation and template name, and a local CMenuBuilder. I read the settings into them, clone the kept items or read the template's own items, create the descriptors, give the builder its script source and build its menu movie. Only after that do I decide.

Over an open menu (editor_->HasMenu()), two cases are refused through one helper:
- an unreadable configuration, using the text from ConfigLoadFailureText;
- a movie for which HasMenuParts is false, since its component files have already reported what they lacked.

The helper restores the template identity from data_, because the caller set it before calling. It shows one message that ends by saying the menu is unchanged, and it returns false. I prefer this to calling ReplaceBuilder and rolling back afterwards, since a rollback would have to restore data_, builder_, the history and templateFolder_ together. With no menu open, the old behaviour stays: show the message, fall back to defaults, and reset the history when loading fails.

The swap happens only once the template is accepted. Preview jobs of the old builder are cancelled, but its exports and publishes keep running. Then templateFolder_, data_ and builder_ are moved in and the builder is handed to SetBuilder. Whether ReplaceBuilder used to do that handover needs a look.

The status bar is a separate gap. Today, text from a finished export stays after another menu replaces the open one, so it could describe a file belonging to the menu that went. I route every status update through a member that records that something is shown, and clear it when a template is applied and in LoadProject. RebuildEditor now takes a third argument, and after a successful rebuild I request the preview myself. What that third flag controls in RebuildEditor still needs checking.

Undo across an apply should also bring back the document's path. The earlier menu's project file name belongs to the earlier side, while after the apply the document is Untitled, or whatever it has since been saved as. I record weak pointers to the snapshots before and after each apply together with both paths. SnapshotRestored matches them by identity and swaps the names. Entries whose snapshots have left the history are pruned on the next apply, and weak_ptr keeps the record from holding the history alive.

On the messaging side, TellCompileFailure currently shows the compiler's wording about its temporary file and "\x00". When the job's script source contains items with a NUL, I list those items instead, naming the field and the parent submenu, and cap the list. Paths in the failure, picture-decode and close-while-writing messages go through PathExcerpt.

Tests should cover the following:
- A refused template leaves data_, builder_, the history and the identity exactly as they were, and produces a single message.
- A successful apply followed by Undo and Redo flips the path name both ways.
- The status bar is emptied when a template or a project is loaded.
- NulItemLines orders items depth-first and truncates its list at kNulItemsListed.